When an experiment stops and a device's records could not be written to the chosen save file, the user gets no clear message. They do not learn whether the records were saved somewhere else, such as the user's data folder, or lost. At stop, the bench should tell the user, per device, where its records ended up or how many could not be saved, so no data goes missing silently.

Right now CBench::Stop stops the poll threads, records the stop time and closes each device's experiment files in one loop, then emits OnExperimentStopped. Write failures are reported elsewhere through ReportWriteErrors. Nothing reports the final result once a file is closed. The files object can now tell me a RescuedPath and an UnsavedRecords count, but the UI never hears about them. The CLI run command reads the same two values after the run and prints them. The bench listener needs the equivalent, so I add a ReportRescue(index) that runs right after CloseExperimentFiles in the Stop loop. Closing is the point where the rescue decision is final.

ReportRescue returns early when there is no rescue path and nothing is unsaved, so a normal run produces no noise. Otherwise it emits a single OnError. If records were rescued, the message names the device address, the path that was asked for and the rescue path. If not, it gives the unsaved count. When FilePath is empty, the file was probably never opened, so the message falls back to m_settings.savePath for the asked location. The declaration goes next to ReportWriteErrors in the header. A test should force an unwritable path and check that exactly one error per affected device arrives before OnExperimentStopped, and that a clean run emits none.